The benchmark only times view walks and name searches on the generated database, and reports memory once, at the very end. It says nothing about the action users do most often: saving a hazelnut intake in the main window. It also gives no figure for memory right after startup, and none for preparing the customers' balance report over every customer. We need these figures printed in the same name-value-unit form, each with a bare baseline where that makes sense. Then slow saves, heavy startup or a slow large report show up as numbers and not as complaints.

Today the program opens the database, builds the shared views and calls openAll, then times day-filter walks and the name search. It prints peak_rss_mb only at the end. That last figure mixes startup with everything the timed loops allocate, so it cannot tell me what opening the views costs. I'll take a second reading, startup_peak_rss_mb, right after openAll. Opening matters because, as far as I can tell, an open dataset fixes up to 1000 keys at once even for a whole table. The dataset work alongside this limits that to narrowed sets, and this figure should show whether startup gets lighter.

For the intake save I want the real window path, not an imitation. TMdiForm writes to the database, so it must work on a copy. I back up the generated database into a QTemporaryDir with backupTo and open a form on the copy. QSettings is pointed at the same temporary directory so a run never touches the user's own settings. I also set TamamlaSatisFisi to "4" there before the form is built. What that value selects in the form is unclear, and it still needs a look, but it fixes one choice for every run. Messages and ReportOutput go into test mode so no dialog or preview blocks the loop. I pin the screen width to 1280 so layout does not depend on the machine.

Each timed iteration fills in a different customer, taken with stride 131 modulo the customer count, plus fixed amount, yield, price and note fields, and then calls Button3Click. A failed save must not pass as a fast one. After each save I check that the name box has been cleared and that no message was shown. If either check fails, I print the last message text to stderr.

One figure alone says little, so next to it I time a bare version of the same work on the form's own connection. Inside one Transaction it runs the balance update on Musteriler and the inserts into uretim_hizmet and cariHareketleri. The receipt numbers count up from 9000000 so they do not collide with the form's own numbers. I print the ratio of the two figures, and report 0 when the bare time is not positive. The receipt counter lives in the settings store and its write is part of every save, so I time that write on its own too, with values starting at 8000000. If the ratio is high, I can then see whether the counter write or the SQL path is to blame. The statement cache added to Database alongside this work is meant to cut the SQL side, and these two figures should show whether it helps.

The report figure clears the filter on tableMusteriler, refreshes it and prepares frxReportMusteriler three times. I also print the page count, so a report that comes out short does not look fast.

On ordering, the QTemporaryDir must outlive the form. I declare it before the scope that holds the form, so the form and its connection close first. Each figure is a median over a few runs, 21 for saves and 3 for the slow report. The checks I most need to hold are that every intake save really clears the form without a message, and that the page count stays above zero.